The game setup editor handles the action text height and the taskbar height through separate, nearly identical typing and leaving calls, and the form builds each field by hand with copied wiring. The two height fields should go through one shared path, the same way the name fields already do, so that adding or changing a height field happens in one place and the two cannot drift apart.

Today GameSetupEditor has typeActionTextHeight and typeTaskbarHeight, which differ only in which GameSettings string they write. It also has leaveActionTextHeight and leaveTaskbarHeight, which differ in their exit rule: actionTextHeightOnExit, or taskbarHeightOnExit against project().resHeight. The form repeats the same QLineEdit setup twice: filter on textEdited, type, replace the text on editingFinished, and refresh under a QSignalBlocker. The name fields already avoid this with a NameField enum and a nameOf helper, so I'll follow that: a HeightField enum with ActionText and Taskbar, a heightOf helper, a height() getter, typeHeight, and leaveHeight.

leaveHeight picks the exit rule from the field, so the taskbar rule still uses the project's resHeight. The form gets a heightEdit builder that takes a filter, because the action text uses actionTextHeightFilter and the taskbar uses digitsOnly. The tests move to the new calls. They should still pin the cases already listed: an emptied taskbar height leaves as "50", 700 leaves as "240", an action text of "-" leaves as "0", and each edit tells exactly once.